The keystore read still reaches for process-wide globals. Its public entry point always uses the process gate. Its late-arrival worker is spawned on the global worker pool, and that worker starts without the membership dependencies it now needs. Because of this, the app setup and the tests cannot supply their own gate, executor or membership. Tests fall back to overriding the spawn hook by hand. The wanted outcome is that every collaborator of the keystore read is passed in by the caller, with no hidden process state, so setup and tests wire it the same way.

Today `app_read_deps` takes the app state, runtime slots and secret store as three separate shared pointers. It builds `ReadDeps` from the defaults. `load_keys` captures the secret store, `install_in_settings` writes the keys into the settings, and `spawn_late_arrival_worker` calls `core::spawn_blocking` to run `keystore_late_arrival_worker(state, slots)`. The public `start_keystore_read` overload hard-codes `process_gate()`. The late-arrival worker therefore always lands on the global pool and cannot be given membership, and the read cannot be pointed at a caller's gate. The test currently rebuilds `spawn_late_arrival_worker` itself just to avoid the pool.

I'll bundle the collaborators into one `KeystoreReadTargets` value: state, slots, membership, secrets and a `core::Executor`. `app_read_deps` takes that, and the worker is posted with `executor.post_blocking`, now receiving membership too. A single struct is better than adding two more positional shared pointers. It matches how the setup code will hand over `ctx.state`, `ctx.slots`, `ctx.membership`, `ctx.secrets` and `ctx.executor`. `start_keystore_read` gains an explicit gate parameter in place of `process_gate()`. The `worker_pool` include goes, since nothing here spawns on the global pool any more. Each lambda captures only the fields it uses. The executor is captured by value, so it must be cheap to copy and outlive the read, which is probably fine.

Other places need to follow. `keystore_late_arrival_worker` needs a membership overload. App setup should build `setup_starts` from the context, with the gate taken from `ctx.keystore`. The test should construct targets with an inline executor and a real membership. The test should confirm that the keys land in the settings when the late-arrival worker runs through the given executor, with no manual override of the spawn hook.